Checking for, downloading and installing a questionnaire update currently blocks: each step waits on the network inside its own nested event loop and pops its own message boxes midway. While it runs, the program's main loop is held up by that wait, and a window can be closed or a button pressed again underneath it. The update operations should run without blocking. The main window's controller should be told when an operation ends and show a single final message, if there is one. The existing update tests must still cover checking, asking, installing and downloading.

Today the update code calls ui().MsgBox from deep inside, for example Non_Scaricato, Pacchetto_Rifiutato and Ripristina_Dopo_Pacchetto. The network layer's Attendi spins a local QEventLoop with its limits on idle time, total time, size and rate. Both have to go. The helpers will return the message text instead, and the download will report an Esito. The operation will then run as an object that emits a signal when it ends, carrying the message and its icon. Whoever started it decides what to show. The profile upload is moving to the same shape, with InvioProfilo and its concluso signal, so the update should match it.

The test file calls chiedi_aggiornamento, Controlla_aggiornamento, Installa_Aggiornamento and Scarica_Aggiornamento throughout. These probably stop existing as blocking free functions. Rather than rewrite every test, I'll define local helpers with those names that act as the controller would. Each one builds the update object and connects concluso to a MsgBox that is skipped when the message is empty. It starts the requested action, then pumps QCoreApplication::processEvents until In_Corso() turns false. The download helper waits on the scaricato signal instead and hands back the Esito. That way the existing assertions on ui messages and peer requests keep their meaning.

A broken operation must not hang the suite. The wait is bounded by a 60-second QDeadlineTimer, in 50 ms waits for more events. If the update is still running when the bound passes, an EXPECT_FALSE on In_Corso fails. If the download never reports, the helper returns Esito::Fallito with "non concluso". The tests should pin down three things: exactly one final message per operation, none when the message is empty, and no leftover in-flight state.